The host's magic numbers, such as function codes, the default line-control flags, parity and stop-bit codes and gate kinds, are written as bare literals or live only in the serial layer. A C or C++ caller of the records header cannot name them. Give them public names in that header so the host, the serial code and the tests all share one source, and no value is written out in two places.

Today ColdStart sets `port.lineControlFlags` from `serial::kDefaultLineControlFlags` on both paths: when there is no port record, and when it copies the record's name and line settings. So the default belongs to the serial layer. The tests meanwhile compare against a bare 0x0303, and the dispatch table spells its slots by position with comments. I want the records header to define the values as C macros, with `LORVANT_LCF_DEFAULT` set to 0x0303. A small common header (common/host_values.h) then exposes typed constants for C++ code. ColdStart will use the unqualified `kDefaultLineControlFlags` from there, presumably inside the lorvant namespace. I'm also swapping the catch-all host/runtime.h include for the narrower common headers it actually needs: host_values, log and results.

The serial namespace constant probably has to become an alias of, or be replaced by, the shared one, and that needs a look. The value itself must stay 0x0303. Tests should assert `lineControlFlags` equals `LORVANT_LCF_DEFAULT` after ColdStart and should use the `LORVANT_FC_` codes. The dispatch table built by code should still leave slots 0, 8, 9 and 16 empty.